The lettrino-match command ranks fonts only by the raw match, so a condensed or stretched twin of the right face can land above the real source font even though its glyph proportions differ from the bitmap's. By default the tool should instead order results by a score that weighs down the match when the glyph's width-to-height ratio differs from the bitmap's. Users should still be able to ask for the old match-only order, the one the window uses, with `--rank match` (or `--rank aspect` for the default). The output should show both the score and the match.

The argument parser accepts a fixed set of value-taking options, among them --fonts, --char, --speedup, --top, --min, --jobs and --format. Any other name is refused as an unknown option. Nothing lets the user choose how results are ordered. The usage text lists the columns as rank, match, face, file, xratio and yratio. With the options struct now carrying a RankBy field that defaults to Aspect, and with rankResults and the formatters taking a score, the command line has to be able to set that field, and the help has to describe it.

I add --rank to the takesValue set, so that both "--rank match" and "--rank=aspect" go through the existing value handling. I then read the value exactly, against "aspect" and "match". Anything else fails with a message that names both choices and quotes the bad value, the same way --format reports "table, tsv or json". I keep the words aspect and match rather than score and match because the option names the ordering, and aspect says what the score adds. The help text has to explain both choices, mark aspect as the default, and note that match is the order the window uses. The columns line now reads rank, score and match, to fit the new header.

The tests should pin down four things: the default is Aspect; both the space form and the = form are read; an unknown value such as "size" is refused with a reason that contains "aspect or match"; and rankResults orders by score under Aspect and by match under Match. --min should still filter on the match whatever the order.